When the capture window starts before the sound server or the cameras have listed their devices, the graph keeps empty device lists. Microphones or cameras that appear later are never picked up. The start should pick these late devices the same way it would have if they had been there from the beginning.

Today CCaptureGraph's constructor lists the devices once. SelectDevicesFromSettings then picks the camera named in the settings, or the first one, or none, and picks the microphone through ChooseMicrophone. If a list was still empty when that happened, it stays unselected, because nothing later chooses from it. The base CDeviceGraph is gaining a device watch: on the UI thread, it refills a list that was empty and then calls a virtual hook, ChooseFirstDevice. CCaptureGraph has to override that hook, so it goes under protected, and its destructor is now marked override since the base destructor becomes virtual.

I'm splitting the camera choice out into SelectCameraFromSettings so the hook can reuse it. Once the graph is built, the hook does nothing, because the graph's owner takes up the new devices itself. When a camera arrives late, the microphone choice may depend on the webcam's ids, so I choose a microphone only if none is selected yet. Unlike the start, a late arrival never clears an existing audio selection.

Tests should build the graph and wait for microphones to arrive. They should also drain the graph's event queue, so that tests waiting for a microphone to come back do not mistake these first arrivals for one.